The test for the project tree's folder-expansion rule (opening a folder closes its open siblings but leaves its ancestors open) builds its tree by hand, adding items and fake child nodes straight into the widget. This means it never exercises the tree as a user actually sees it, which is the tree built from folders and .lng files on disk. Rewrite it to run against a real directory layout loaded from disk. If the sibling-collapsing behaviour breaks for trees loaded from disk, the test must catch it.

Right now the test makes a bare CProjectTree. It creates top-level items for "MAIN ST" and "COUNTY RD 9" and uses a local helper, Folder, to hang "A-100", "B-200" and "Lime" under them. Folder also gives each of those a dummy "7Sub" child so it can expand. None of that goes through the code that scans the filesystem. So the test only proves the expand/collapse logic works on hand-made items, not on the items the tree really produces. Lazy population, or however the loader sets up expandable children, could act differently and the test would not notice.

The file already has a ProjectTreeOnDisk fixture, and I'll move the test onto it. It appears to provide Touch, Show, Top and Child, and probably a temporary root directory plus a `tree` member. I'll touch "MAIN ST/A-100/7Sub.lng", "MAIN ST/B-200/7Sub.lng" and "COUNTY RD 9/Lime/12Lim.lng", call Show, then look up the items by name. With that, Folder has no callers left, so it goes. Texts stays, because other tests probably still use it.

There's an ordering subtlety. I should fetch a100 and b200 only after expanding main, because their items may not exist, or may be rebuilt, until the parent opens. The assertions stay the same. After main is expanded, county must read as collapsed, which shows that top-level siblings close each other. Opening a100 and then b200 must keep main expanded, which shows ancestors are never closed. Any remaining checks on the two siblings are unchanged. I'll also check that the fixture's Child helper fails clearly if a name is missing, so a loader regression shows up as a clean failure rather than a crash on a null item.